The console channel has both a Flush and a Close, and Close only flushes, so it is a second name for the same step. Handles also default to 0, which is a real descriptor on POSIX. The console channel should have one way to write out what it holds. An unset handle should be a value that names no file.

TConsoleChannel::Close simply calls FlushHeld, exactly as Flush does. Its header comment says that it flushes and that the standard output handle stays open. Two entry points with one behaviour invite readers to think closing does something more. So I'll drop Close and widen Flush's comment to say it also serves as the channel's close at program end. The callers in RenamingRun, ProgramEnd, the check-site string kFinalFlush, and the console tests that call Close all switch to Flush. The check-site text must match the source line exactly, so both have to change together. Any other callers of Close still need a look.

Separately, handle_ starts at 0, and 0 is stdin's descriptor. I'll add a platform constant, kNoHandle = -1, which is neither a valid descriptor nor a valid Windows handle. I'll use it here and in TTrackListFile's member and its local in OpenTrackList. The tests should still show that a Flush before any write opens nothing. They should also show that the final Flush writes the remaining 36 bytes after the three blocks of 128.